The worker's event loop has to be driven end to end on its own thread. It should accept real connections on TCP and local listening sockets, read milter packets from those clients, and respond to the shutdown pipe and the reload pipe. Once it leaves, it must release everything it holds. Today the header does not yet provide the worker with what that loop needs. The goal is a worker that serves MTA clients through their whole life and cleans up after itself.

Right now the Worker header declares the loop entry points: run, keep_running and wait_and_handle. It also declares accept_pass and an admit that takes the accepted socket and the Listener. The queue_ member is a plain sys::EventQueue. That means it lives as long as the Worker does, but the file comment says worker_main closes everything the worker holds before it returns. I want to make queue_ a std::optional<sys::EventQueue>, so leaving can actually close it and the object stays valid with the queue empty. Every use of queue_ then becomes a dereference. That probably needs a look wherever worker.cc and worker_accept.cc touch it.

Admit should take the peer address that accept returns, as a sockaddr_storage plus socklen_t, instead of the Listener. The connection then knows who it is talking to. That is why the header now needs sys/socket.h. I still need to check that admit really does not need anything else from the Listener. I am also adding queue_change_read to register read interest for a descriptor. I am adding a fixed count of events taken per wait, kWorkerEventsPerWait at 64, and a per-read chunk, kWorkerReadChunk at 8192. The chunk backs a member scratch_ array, so reads do not allocate each time. The new threaded test should pin down several things: a TCP client and a local client each get an option-negotiation reply, a shutdown write makes the thread exit within a bounded wait, and a reload is picked up.